The Black-Karasinski model calls the parts of a simulation step, between the level, volatility and decay dates inside it, "pieces". That word is vague and clashes with "piecewise" and with the "parts" the step logic already uses. Callers and readers should see them called "segments" throughout the model's public interface, the value type and its header, and the tests.

Today the model header includes black_karasinski_step_piece.h and exposes number_of_step_pieces(i) and step_piece(i, piece). Each piece carries start, end, length, level, variance and the decays for the cuts between simulation dates i-1 and i. In cut_step, pieces are merged into "parts" when the level holds and the decay is continuous. So "piece" sits next to "part" and next to PICEWISE_CONSTANT parameters, and those readings blur. "Segment" names a stretch of a time interval plainly. I rename the struct to black_karasinski_step_segment, move its header to match and update the include. The accessors become number_of_step_segments and step_segment, with the comment reworded to match.

This is a pure rename, so behaviour must not move. The index bounds check and the segment count, offsets difference plus one, stay as they are. Inside the implementation I can leave local names like piece and the check message's wording for now. Every caller needs updating, at least cut_step and the test case struct, and I still need to search for others. The existing tests should pass unchanged apart from the names, so they keep pinning segment boundaries and variances.